When a program run meets a block it cannot simulate in full, nothing in the editor shows which line that was. The Qt editor should mark such lines, in a way that leaves the colour and boldness the run gives them untouched. It should also be able to clear the mark again, so users can spot unsimulated blocks at a glance.

The editor interface now requires a pure virtual Marquer_Non_Simule(i, marque), so Editeur_Qt has to implement it. Today the Qt editor only colours lines through Colorer_Ligne and makes them bold through Graisser_Ligne. Both go through Appliquer_Format with a partial QTextCharFormat. I can reuse that path with a format that sets only the underline style and underline colour: a wavy orange underline, QColor(255, 128, 0), when marking, and NoUnderline with a default colour when clearing. Because the format is partial, colour and weight should survive, which is what the interface comment asks for. I read the mark back by checking for WaveUnderline in Format_Ligne, exposed as Non_Simule(i) next to Couleur and Gras for tests.

The runner probably calls this for every line, and most lines are neither marked nor about to be. So I return early when the state already matches, and likewise for an out-of-range i. This avoids editing the document needlessly, which would also touch the undo history. A test should check four things: marking sets Non_Simule, a marked line keeps its Couleur and Gras, unmarking clears the mark, and an out-of-range index does nothing.